The streaming differential tests that compare a stream pass against a whole-buffer pass take too long to run. They should be faster and still cover every library kind and every way of cutting the buffer into pieces, so the suite stays cheap enough to run often.

In GivesTheWholeBuffersHitsAndDetections, each library kind builds kLibrariesPerKind libraries, currently 12. For each library the test loops over every entry in testing::kEveryPieces. The kOneByte case feeds 500 bytes, the kLarge case builds a 150000-byte buffer, and the other cases pick a random length between 1 and 20000. The large buffers and the library count multiply, so this test probably dominates the runtime. The other slow case is the matcher differential's StreamsFindTheHitsOfTheWholeBuffer, which runs 300 sets.

I am at least halving the work: 6 libraries per kind, a 60000-byte kLarge buffer, and 150 matcher sets. I am not touching the per-byte limits (kOneByteLength, kLongestOneBytePieces), since those are already kept short. I am also keeping every Pieces mode and every kind, so coverage keeps its breadth and only the number of samples drops.

Because the seeds are fixed, the generated cases stay deterministic. Some cases that used to be reached will simply no longer be generated. A 60000-byte kLarge buffer should still be well above the random range's upper bound of 20000, so it still exercises long streams.